The exported alarm history only records when an alarm was raised, its code, its text and when it cleared. Nothing says which driver raised it or which serial line it came in on. On a multi-drive bus that leaves the log ambiguous. Each exported entry should also carry the driver and the line.

DriverWatchViews already forwards the session's driverChanged and valuesStale signals to the AlarmWatch and IdentityLine, and it registers the watch's historyText as an export section. The watch still has no way to learn which port is open, so it cannot stamp entries with a line. PortSession emits portStateShown(bool open), so I can connect that to the watch. On open it calls setLine with Serial::instance()->lineName(). On close it calls setLine with an empty QString, so a stale name never sticks to later entries. That needs the serial header. The driver column probably comes from the watch itself, and a separate DriverFollower is wired in the main window.

In PortSession::applyAddress, driverChanged currently fires before setSlaveAddress. Listeners that read the store would see the old address, so the emit has to move after the store and scheduler are updated. The existing alarm test's export regex should then require the header to end with "driver,line" and each row to end with a number and a non-blank line name.